The game-to-UI hook for entering the Hall of Fame takes a game code and a spare number. The game always passes "brev" and 0, so every implementation and test double has to carry and check values that never vary. Narrow the hook to what the game actually decides, the adjusted score and the percent, while Hall of Fame entries stay as they are today.

Right now Game::play calls ui.enterHof(adjusted, "brev", session_.percent, 0) after an ordinary game. WindowGameUi::enterHof copies those four arguments into a NewEntry, along with maxdif and today's date. The game code and the extra number never change, so the game layer is deciding things that belong to the window side. Every GameUi implementer, including the FakeUi in the game-loop test and the no-op test double, has to accept these dead arguments, and the Hall of Fame window test has to pass them along.

I'll cut the virtual down to enterHof(int adjusted, int percent). WindowGameUi will fill in "brev" and 0 itself, with a short comment explaining why. That keeps the NewEntry contents exactly as they are. I'm not dropping the fields from NewEntry itself, because the Hall of Fame store and the dialogs probably still use them. The header, Game::play, and every override have to change together. In this test, the Hof record loses its game and extra fields, and finalMessageAndHallOfFame only checks that adjusted is 75 and percent is 100.